When one tenth of the timeline brings in more borders or areas than the active lists can hold, stepping and jumping disagree. A step fills the lists in token order, so which ids survive depends on the order the tokens happen to come in, while a jump to the same date keeps the lowest ids. The overflow is also silent, so the user never learns that part of the map is missing. A step should keep exactly what a jump keeps. The user should get one message per list saying how many were left out, and not get it again on every step. A new message should come only after the lists have once again held everything.

Today, once the active border list reaches its limit, further border tokens in a tenth are dropped, and the same goes for area tokens in the point list. The old test pins that down: it sets activeBorderCount to 20000 and activePointCount to 30000, feeds "bi1 bs2 pi40:0,17 ", steps forward, and expects both counts unchanged. Whatever arrives after the list is full is lost. If the tokens of a tenth are in descending id order, the step keeps the highest ids and loses the lowest. A jump computed for the same date keeps the lowest ids, so the map differs depending on how you got there. That mismatch is the core bug, and the silence makes it invisible.

Making the jump imitate the step is not an option, because token order within a tenth is arbitrary. The step has to become order-independent instead. When a list is full and a lower id arrives, the highest id held should make room for it, or the step's additions should be ordered and truncated the way the jump does it. I still need to check exactly how the jump path picks the lowest ids, so that both paths use the same rule. The count of what is left out has to be the true overflow: 20002 borders against 20000 slots leaves 2 out, and 35000 areas against 30000 slots leaves 5000 out.

The message needs state. The engine should remember that it has already reported the overflow and stay quiet while the lists keep leaving entries out. That includes a jump to the same date and a step through a tenth with no tokens. The flag should reset only once the lists hold everything again, for example after stepping back until both counts are 0. Then the next overflow reports again. Borders and points report separately, each with its own line.

The new test builds 35000 point-history entries and 20002 border events, emits their tokens in descending order, and captures messages through a recording message box. After a forward step it checks that the lists are full and end at ids 20000 and 30000, and that exactly the two messages appear. It then checks that a jump yields identical lists, that an empty step leaves the areas unchanged and adds no message, and that after stepping back to empty and forward again the messages repeat once. The fixture probably needs helpers to read the active borders and areas.